The convert command stops at MPEG files. To get something a player can use, people have to run dvdauthor, genisoimage or vcdimager by hand, work out the right track layout, and keep the disc format in step with the target they converted to. I want convert to be able to finish the job. After all outputs succeed, it should build a disc image from them. For dvd that is an ISO or a VIDEO_TS folder, with one title per output and chapters at a user-chosen interval. For vcd and svcd it is a cue/bin pair with one track per file. Bad disc requests, and images that would overwrite inputs or outputs, should be refused before any encoding starts.

Right now convertCommand parses options, builds a plan of outputs, and runs runConversions with engineConvert. It gathers the written files into `written`, and when maxFileSize is non-zero that includes the split pieces. It exits with kExitOk once every output completes. Nothing happens to those files afterwards. Anyone who wants a disc runs the authoring tools by hand and has to match DVD/VCD/SVCD to the target and PAL/NTSC to `pal` themselves. The command already knows all of that, so the step belongs here.

I plan to add two options. `--disc PATH` names the image. `--chapters MIN` sets DVD chapter spacing. For `--chapters` I accept only one to three digits, which gives 1..999. I check the characters before calling std::stoi, so a stray letter or an overlong string can't throw; it just gives a usage error. A zero of 0 is treated the same as missing and is rejected, because the value must be at least 1.

Validation has to happen before any encoding, because finding out after an hour of work that the image can't be made is the worst outcome. Once options.kind is known I map the target to a disc format through a helper in a new disc module. Targets like mpeg1 and mpeg2 have no disc, so they become a usage error. `--chapters` is refused unless the disc is DVD, and refused when `--disc` is missing. The image path itself is checked up front: the parent must exist and it must be writable, and the exact rules are the disc module's business. A bad path is a runtime problem rather than a usage problem, so it exits with kExitFailed. After the plan is built, I also check for clashes. The image, together with its .bin for VCD/SVCD or the .iso/folder for DVD, must not replace any planned output or any input path from the table. That check comes after the existing "would replace an input" check and is reported as a usage error.

Inside the conversion callback I record `written.size()` before the result handling. When the engine completes, I slice off the files this output just added, so split pieces stay together with the request's width and height. This preserves the "one title / one track per output" grouping that the authoring step needs. I considered rebuilding the grouping later from `written` alone, but the dimensions and the per-output boundaries would be lost.

The disc is made only after every output has succeeded. The existing early return on partial failure already skips it, which matches the exit-status contract. The request carries the format, `pal != 0`, the path, the chapter spacing (5 when the option isn't given, as the help text says) and the outputs, and makeDisc runs through the engine. A failure there returns kExitFailed. When not quiet, I print the image name, and for cue images also the bin name from binNameFor. The disc module itself, with discFormatOfTarget, noDiscMessage, checkImagePath, imageClash, makeDisc and binNameFor, is new and needs its own implementation. So do the build wiring and the help text, which should name the external tools.

Tests should cover the following. `--chapters` rejects 0, 1000, "5m" and an empty value, and it is refused without `--disc` and with vcd. `--disc` with mpeg1 is a usage error. An image path that collides with an output or input is refused before encoding starts. A split SVCD output produces one DiscOutput holding all its pieces. And when any conversion fails, no image is attempted.